The texture and model tests carry more hand-written scaffolding than they need. They sanitise parameter names with a general character filter, compute mesh bounding boxes with their own loop and struct, and declare members and helpers that nothing uses. The shared GL test header is just as wordy. I want the file slimmer and closer to what the libraries already provide, with no loss of coverage. The same textures and models should be checked against the same limits, and the test names should stay readable, so the suite is easier to read and maintain.

Today the file has three pieces of support code I want to drop. A `testName` function turns every non-alphanumeric character in a texture file name into an underscore, and it is the only reason `<cctype>` is included. A `Box` struct with `boundsOf` walks every vertex of a mesh to find its extents. `Picture` explicitly deletes its copy assignment next to its deleted copy constructor. The ship-hull test uses `Box`, and the texture instantiation uses `testName`.

For the bounds, Assimp can do the work itself. Adding `aiProcess_GenBoundingBoxes` to the import flags fills `mAABB` on each mesh, in the same mesh-local space as `mVertices`. That gives the same min and max that `boundsOf` produced. None of the game's flags (`JoinIdenticalVertices`, `Triangulate`, `GenSmoothNormals`, `FlipUVs`, `CalcTangentSpace`) moves positions, so the extents should not change. I add the flag only in `Model`, on top of `kGameImportFlags`, so that constant still matches what the game's importer reads with. The extra step adds data and changes no geometry. The hull test then reads `mMin`/`mMax` and takes the size as `mMax - mMin` for both the current model and the high-detail reference. The tolerances stay as they are: 0.1 of the high-detail size per axis, 350 ± 15 along x, x more than 1.3 times z, and z greater than y. It is worth confirming that the Assimp version the project builds against has this flag and field.

`Model` now initialises `scene_` in its member initializer list, calling `importer_.ReadFile` there. That depends on declaration order. `importer_` is declared before `scene_`, so it is constructed first, and I must keep it that way. `scene_` loses its default `nullptr`, but every constructor sets it. `ModelRow` only gets its fields merged onto fewer lines, and `PrintTo` moves below `columnDifference` without changing behaviour.

I now write the name generator inline as a lambda in `INSTANTIATE_TEST_SUITE_P`, and it only replaces `.` with `_`. This is narrower than the old filter. GoogleTest rejects parameter names with characters other than letters, digits and underscores, and it rejects duplicates. So I need to check `textureRows()`: every file name there should contain only letters, digits and the extension dot. A hyphen or a space would break registration. The names must also stay distinct once the dot becomes an underscore.

On the `Picture` copy assignment: copy construction stays deleted. Only the explicit assignment deletion goes, and nothing in this file assigns a `Picture`. A class that owns a raw `FIBITMAP*` and still gets an implicit copy assignment is a trap for later code, though. If the shorter form is kept, I should keep this in mind and not rely on it.

The shared header is trimmed in the same spirit. Its comments get shorter, the same explicit assignment deletions go, and `textureSize` now returns a `glm::ivec2` instead of filling two out-parameters. Every caller of `textureSize` in the other GL tests has to move to the new form, so I still need to find and update them. What the tests should pin down is that they behave as before. The texture suite should register one case per row, under names like `foo_png`, and the model and hull checks should pass against the same bounds they did with the hand-computed box.